When the program is started with "-autostart" before the desktop panel has set up its notification area, its window is shown and then minimised instead of going to the tray. It should wait a while for a panel that starts later in the session and then go into the tray without its window ever appearing.

Today the restore timer calls hideToTray() once. With no notification area at that moment, hideToTray() minimises the window. splashTimeout() only treats the program as going to the tray when startsHidden() and trayAvailable() are both true, so without a tray it also shows the main window first. A panel that comes up a few seconds after login therefore never gets the icon. I will give the restore path a helper, hideIntoTrayOnceThere(), that hides at once if the area is there or there is no tray_. Otherwise it retries on a single-shot trayWait_ timer that starts at 1 s and doubles. It stops retrying once trayWaitMs_ passes the 16 s limit, then calls hideToTray(), which still minimises. Each retry is skipped if the program is ending or the user has already asked for the window.

splashTimeout() must rely on startsHidden() alone so the window stays unbuilt while the program waits. isSingleShot() tells whether the timer's slot is already connected, so it is connected only once. In the test, the Program fixture's tray check reads a member that can change. The test starts with no tray, then turns the tray on and waits until the tray icon is shown, with the window never visible. It also checks that hideToTray() with no tray still minimises the window.